Today the program can start another program and learn only whether the launch worked. The child is then detached and forgotten. Some callers, for example ones that run a backup or restore command, need to keep watching a program they start. They need to find out whether it is still running, and when it ends, whether it exited and with what code or which signal ended it. Checking must never block the interface. A program that cannot be started should be reported along with the system's reason, such as a missing executable.

Right now startProgram splits the command line and turns backslashes in a program path into the native separator. It then forks a child that starts the real program as a grandchild and waits only for that child. The caller gets a single bool, and the grandchild is never a zombie of ours. That shape is fine for fire-and-forget. It cannot tell anyone how the program ended, because the process that runs it is not our child. So I need a second, watchable way to start a program, one where we keep the pid.

I will pull the argument preparation out of startProgram into two helpers so both paths share it. One splits the line and converts the program path. The other builds the null-terminated char* array. The new WatchedProgram spawns with posix_spawnp, with stdin from /dev/null and POSIX_SPAWN_SETSID so that signals aimed at our session do not reach it. A nonzero return from spawn goes into startError_ and the state stays NotStarted. An empty or blank command line also stays NotStarted, with error 0. Using posix_spawnp rather than fork plus exec means spawn reports its failure directly, which probably lets a missing program be reported as ENOENT.

poll() calls waitpid with WNOHANG and retries on EINTR. If the result is zero it returns Running at once. If waitpid fails, the state becomes Lost. Otherwise it records either Killed with WTERMSIG or Exited with WEXITSTATUS. Once the program has ended, poll returns the kept state, so asking again is harmless. If the object is destroyed while the program is still running, the destructor must not block and must not leave a zombie. It hands the pid to a detached thread that waits for it.

The tests should cover these cases:
- An exit code of 0 and of 3 from sh, and a repeated poll keeping Exited and 3.
- Poll returning Running at once while the program loops waiting for a temp file, and then exit code 7 once the file exists.
- A self-sent TERM coming back as Killed with code 15.
- A missing program giving NotStarted with ENOENT, and a blank line giving NotStarted with error 0.

The helper that polls until the end sleeps briefly between polls. It relies on poll never blocking.